The board error alerts (board busy, board not plugged in, cable came out while sending, computer not on the Wi-Fi module's network) show each message as one long run of text. The Japanese wording is written in spaced hiragana for young readers, so a dense block is hard to follow in an alert box. Each message has a separate "what happened", "what to do" and sometimes "what else you can try" part. These parts should appear on separate lines in both Japanese and English, so a child can read the problem first and then the fix.

Each of the four error builders (boardBusyError, boardNotPluggedError, cableCameOutError, wifiUnreachableError) builds a CorvinaAppsError. The title is the shared "failed" text. The message is made with text(ja, en) from adjacent string literals that the compiler joins together. The breaks in the source are only for layout. The Japanese pieces join with no separator, and the English ones rely on a trailing space. The alert therefore gets one paragraph, and the separate steps blur into each other, which is worst in the kana-only Japanese.

The simplest fix is to put a newline at the natural sentence breaks inside the literals. I don't want to restructure the struct into separate message parts or join lists at runtime. That would need changes wherever the message is displayed, and those places probably just pass the string to an alert. Where an English sentence ended with ". " before the next literal, I swap the space for "\n" so no line starts with a stray space. Where the break falls in the middle of a literal, I place "\n" right after the full stop or 。. Japanese uses no space after 。, so nothing needs removing there. I'm keeping the same number of breaks in both languages, except in cableCameOutError, so the layouts match. The not-plugged message gets two breaks, because its simulator hint is a third idea. The others get one each, apart from the Japanese cableCameOutError message, which gets two.

Some cases need care. cableCameOutError ends in English with "press play: the whole program will be typed again" as one sentence. The Japanese has that as its own sentence, so it gets a break there while the English does not. I accept this rather than rewording the English. I also still need to check that the alert or panel showing error.message honours newlines and doesn't collapse whitespace. The openPanel path probably puts the same text in a panel too. Any log or CLI output that reuses these strings would now span several lines, which seems fine.

The field assignments (showAlert, openPanel, rescan) stay as they are. A test should pin each builder's exact message in both locales, including the newline positions. It should also assert that no line starts or ends with a space, so that a later edit to the literal concatenation cannot quietly bring back a run-on line or a leading blank.